The design routine for the C1987X stages duplicates logic that lives elsewhere. It writes the triode bias and negative-swing gains as bare numeric literals that repeat constants defined privately in another file. It also works out the drive-limit level, curve, width and knees inline for MIDDLE at 0. If someone retunes either calculation, the designed-at-startup state can quietly diverge from what the amp computes at run time. The designed stages should come from the same single definitions the amp itself uses.

Right now designStages multiplies each stage's cathode resistor by hard-coded factors: 0.00036585… for stages 1 and 2 and 0.00042682… for stages 3 and 4, and multiplies the resistance feeding stages 3 and 4 by 3.9e-06 for the negative gain. The same numbers exist as kInputStageBiasPerOhm, kChainStageBiasPerOhm and kNegGainPerOhm, but only in an anonymous namespace in another translation unit, so this file can't reach them. I'll move those three constants next to the triode stage definition, with the comment explaining 0.3 and 0.35 at 820 ohm, as inline constexpr. Both files then use one definition, and I drop the anonymous-namespace copies. The negFloor values and the calls to updatePowerStageGridA/B and selectTriodeCurves stay as they are.

The drive-limit block is the bigger duplication. It computes level as 6e-6 over the parallel conductance of partR13 and partR12. It clamps the curve to at least 50, sets the width to 0.5 over the curve, and places the knees around the level. The amp already has an updater for this, so the better approach is to set middleTaper to 0 and call updateDriveLimit. That way the "MIDDLE 0" case is just the updater at that setting instead of a parallel reimplementation. I should check that updateDriveLimit really reduces to R13 in parallel with R12 at a zero taper. I also need to confirm that middleTaper is the field it reads, and that it doesn't depend on state that isn't set yet at this point in designStages.

A test should pin down that driveLimitLevel, Curve, Width and the two knees after designStages match the previous inline formula for the default R12 and R13. It should also check that the triode biasGain and negGain values are unchanged.